Today the audio input only hands over samples when a capture of about 10 ms is waiting, and only as 8-bit bytes. Sound measurements that need to look further back than one capture have nothing to read. Every sample the device delivers should also be kept at full resolution, whether or not a capture is waiting, so those measurements can work.

The input interface lets callers open, capture, close and ask whether the device is open. A capture fills a buffer of ECHANTILLONS_CAPTURE bytes and nothing more. In the PortAudio input, deliver copies samples only while a request is armed and not yet full, and everything else is dropped. Any analysis wanting a longer window, or more than 8 bits, gets nothing. I am adding a pure virtual brancherAnneau to the interface that takes a shared_ptr to a forward-declared AnneauSon, with nullptr meaning nowhere. That keeps the interface header light. The caller and the input share ownership of the ring, and the input only writes to it. I chose this over enlarging the capture buffer, which would change what every capture returns.

Every implementation has to follow. The PortAudio input remembers the ring and passes it to the stream again after open, because attaching it before open must still work. The ring is written under the stream mutex and before the armed check, so samples arriving between captures are kept too. The stub that does no sound analysis does nothing. The test double writes either the full-resolution sound or the bytes turned back into floats. Tests should pin down that samples reach the ring when no capture waits and that a ring attached before open still receives samples. CaptureAudio now declares a destructor and deletes copying, probably so it can detach its ring cleanly.